When the server runs out of file descriptors or kernel memory, static files fail at once. A page's file is answered 503 immediately, and a download that is already under way is cut on the next piece it needs to open. Most such shortages last only moments, because connections closed to make room keep their descriptors until their goodbye has gone out. The server should ride out a brief shortage. It should answer or continue normally if a descriptor frees up within a few seconds, and fall back to 503 or to cutting the download only when none does.

Today the static handler opens each file inside a blocking job. For a download, next_chunk runs a job that calls open_beneath and then checks the descriptor against the remembered stat with fstat. When open fails and running_short says the errno is EMFILE, ENFILE or ENOMEM, the job throws "could not open the file:" followed by the strerror text, and the download dies. For a page's file, the locating job returns a Located with short_of set, and the handler answers 503 with a Retry-After. Neither path waits. Yet the comment above running_short already says the right answer is to come back later, and the room-maker counts closing connections as free before their descriptors are released. So a request arriving in that gap fails even though a descriptor is about to appear.

I want a short, bounded wait in both places. The pauses grow: 10, 20, 40, 80, 160 and 320 ms, then four of 500 ms, about 3 s in total. That is long enough to cover a connection finishing its goodbye, and short of the silence that would make a download look abandoned by its client. The pauses go in a table, and a small coroutine, paused_while_short, sleeps for the next one on a steady_timer bound to the current executor. It returns false once the table is spent, so both callers share one loop shape.

I will not sleep inside the blocking job. That would tie up a blocking thread for seconds during exactly the kind of overload that makes descriptors scarce. Instead the job reports the shortage rather than throwing it: the next_chunk lambda returns a pair of the piece and an errno, with zero meaning success. The coroutine then awaits the timer on the executor and resubmits the job. A changed file and a read error still throw straight away, because those are real answers about the file and waiting would not change them. Offset only advances on success, and each retry rebuilds the lambda from the current members, so a retry reads the same range again. When the pauses run out, the thrown message stays "could not open the file:" plus the strerror of the last shortage's errno, so callers and logs see what they saw before.

In static_files the locating job is now called by reference instead of being moved, because it has to run again. I need to check that it captures nothing that a second run would find consumed. The loop keeps going only while located is present and short_of is set. A not-found result or a real Located stops it at once, so missing files still get their 404 without delay. If the loop breaks with short_of still set, the existing 503 branch answers as before.

One edge case: the timer needs an executor. The tests drive tasks through run_task, so they have to supply an io_context, and the death test must create the timer's descriptors before it exhausts the limit. Otherwise the wait itself could fail for want of a descriptor. Arming a zero-length timer and running io once beforehand should cover that.

The test should pin down both outcomes. First, with every descriptor taken and a helper thread freeing some after a short delay, the page's file is served and the download's next chunk succeeds. Second, with nothing ever freed, the page gets 503 with Retry-After "2", and next_chunk throws a message ending in strerror(EMFILE) rather than "changed".